The settlement window tests, along with the other document-window tests, still reach the shared line tables through the settlement form's fields: Form1->Table1, Table2, Table3 and Table5, and DataSource2 and DataSource4. That ties every test of the rent-out and return windows to the settlement form, even though those tables are shared data. The tests should get the catalogue, rent-out lines, return lines and sheet lines from where that shared data now lives. Each window's grid should be checked against its own line source, so that ownership is clear and the settlement form is not the hub.

Today the test checks that four tables are active and filtered: Form1's Table1, Table2, Table5 and Table3. It also checks Table1's filter "m2<>'*'" and Table3's filter "m10='000001'", and that DataSource2 and DataSource4 point at Table2 and Table5. The manual sheet grid test expects the grid's data set to be Table3. All of this assumes Form1 owns the catalogue and every line table. The rent-out and return windows use those tables as well, and that is why this should change. The tables now live in a shared LineTables object with accessors: Catalogue(), RentOutLines(), ReturnLines() and SheetLines(). Each document window also has its own lineSource.

I point the loop at the LineTables accessors by address, keeping the order catalogue, rent-out, return, sheet. The filter strings stay exactly as they are. The test should still show that the settlement window opens the shared sets with the same filters, only reached a new way. The data-source checks move to Form18->lineSource and Form19->lineSource, and each must resolve to RentOutLines and ReturnLines respectively. I considered keeping Form1->DataSource2 and DataSource4 as aliases, but that would keep the coupling this work removes. Since lineSource lives on TDocumentWindow, the file needs the document window header.

The checks on Form1->Query1 stay the same. Query1 still belongs to the settlement form, so it should still be inactive with empty SQL. The manual sheet grid should now bind to SheetLines(). Other test files that use these tables, such as the document-window, launcher and screenshot tests, need the same switch. I'll probably grep for any remaining Form1->Table or DataSource references.